The radar effect redraws whole pies and blends the whole picture on every frame, which is slow on large pictures. It should only do work where a beam has moved, and its frames must stay exactly the same as blending whole pies, whatever the picture's shape.

The frame-blend test today checks only one picture, 301 by 211, with `cx`, `cy` and `r` fixed once outside the `beamsDraw` loop. That was enough while the effect painted every pie in full. Now I am making it draw the pies and blend only inside clips around each beam's move, in bands of rows with a small margin. That approach can go wrong in ways that depend on geometry: rows near the edges, bands that run past the bottom, sweeps longer than half a turn, or a beam that starts at the centre itself. One wide, odd-sized picture would not catch those.

So I am turning the test into a loop over picture sizes. I keep 301 by 211 (wide, odd), and add 96 by 250 (tall, even) and 40 by 1, where `cy` is 0 and a start point falls on the centre. The centre and radius move inside the loop so each size gets its own. `SCOPED_TRACE` should report the size as well as `beamsDraw`, so a failure names its case. The assertion itself stays the same: every frame must equal the blend through whole pies. That equality is exactly what the clipping has to keep.